The designer can export a MEL script but not a Python one. Ctrl+Shift+G should export the tool as a Maya Python script. The save dialog should offer Python scripts, and a name typed without an extension should get ".py". Ctrl+G should keep writing MEL.

The fake prompt service in the tests records the folder of each file prompt. For chooseFileToSave it ignores the third argument, the filter string. ScriptExport::chooseScriptPath now picks the filter and extension from m_language. Python gets "Python Scripts (*.py)" and ".py", and MEL keeps "MEL Scripts (*.mel)" and ".mel". A test that only reads the written file cannot show which filter the dialog offered. So I am having the fake keep that argument in m_filter and expose it through lastFilter(), next to lastFolder() and lastItems(). That keeps it the same kind of record-last-value accessor the fake already uses.

The GUI test should check several things. Ctrl+Shift+G leads to a dialog with the Python filter. A bare "tool" answer produces tool.py containing the import and cmds calls, with LF line ends, and the Output pane shows the script. After that, Ctrl+G offers the MEL filter and writes tool.mel, which proves lastFilter is updated on every call.